Turning a frame that needs no transpose (a 180° turn or a plain flip) takes a different route depending on pixel format. RGBA frames go through the general per-pixel path even when whole rows could be copied or mirrored. Frames in other formats always take the flip-only path, which never looks at whether a transpose is needed. The choice should depend on the orientation, not the format. A clip turned 90° or 180° should preview exactly like the same clip stored upright, with the clock overlay on the upright picture, allowing only for chroma rounding.

Today `turnToShown` and `turnToCoded` branch on `coded.format() != FrameFormat::Rgba`. Anything that is not RGBA goes to `flip422`, which reverses rows for `flipY` and mirrors by pixel pairs for `flipX`. It ignores `o.transpose`, even though `turnToShown` has just allocated `shown` with dimensions from `shownWidth` and `shownHeight`, which swap under a transpose. RGBA frames always go through `forEachPixel`, copying 4 bytes at a time even for a 180° turn or a single flip, where row-level work would do. So the dispatch answers the wrong question. What decides whether rows can be handled whole is whether the orientation transposes, not which format the frame is in.

I will branch on `!o.transpose` in both directions and generalise the row routine into `flipRows`. An unmirrored row is still a `memcpy` of `rowBytes()`. A mirrored 4:2:2 row still goes through `mirrorPairs`, because chroma is shared by each pair of pixels. Any other mirrored row is copied pixel by pixel in reverse, 4 bytes each, with `std::ptrdiff_t` offsets so wide rows do not overflow `int` arithmetic. The operation undoes itself, so `turnToCoded` can keep calling it with the arguments swapped, after its existing size and format check.

Transposed frames keep going to `forEachPixel`, which copies 4 bytes per pixel. That is only right for RGBA. I still need to confirm that callers convert 4:2:2 to RGBA before asking for a transpose; the expected chroma rounding "across the other axis" suggests they do. The test should render a preview snapshot of a clip stored turned at 90 and at 180, and of the same clip stored upright, both with the clock arguments. It should then count the samples that differ by more than 8 and require that fewer than one in a thousand do.